The Satispay driver's end-to-end tests only run against one way the simulator serves the payment listing. The contract leaves two points open: whether listing items carry external_code, and whether starting_after_timestamp is a place in the newest-first list or means "created after". We want an end-to-end test that drives the driver's VERIFYTRAN under all four combinations. It should check that a pending payment made by this device, or by another till, is found or reported as not checkable, and is never called "not found". Only a reference that no payment carries should get "not found".

Today the simulator's store always puts external_code into listing items. It also treats starting_after_timestamp as a cutoff: it skips any payment whose insert date is at or after it. So the end-to-end suite only exercises one reading, while the real service may follow the listing examples in the contract and omit codes, or apply the timestamp as "created after". A driver that relies on the listing to match a ReceiptId could then wrongly report a real payment as missing. The store and the server are gaining a way to switch readings at runtime through POST /control/listing, and the command line is gaining flags to choose them at start. I want an end-to-end test in this file that uses that switch, rather than separate fixtures per reading or restarting the simulator with the new flags, so all four readings run against one registered key and one pair of handles.

The test opens two handles on the same key, standing in for this device and another till. In each of the four rounds it sets the reading, then begins a payment on each handle with round-numbered references so rounds don't collide. It then verifies both references from the first handle. Both payments are still pending, so the result is -1 in every case. With codes the error is exactly "PENDING". Without codes it starts with "Verification incomplete: the service's listing gives no external codes", and I check that with rfind at position 0 to leave room for the rest of the message. A reference like NOBODY also yields -1. Only with codes do I require "Transaction with external_code NOBODY not found", because without codes the driver cannot honestly tell absence from unmatchable.

SCOPED_TRACE names the reading so a failure shows which combination broke. The other-till case matters most under created_after, where the timestamp the driver sends might filter everything out.